The bitmap library has two ways in: reading a file from a path, and parsing a whole file already held in memory. The in-memory parser duplicates the reader's checks through a separate code path, and nothing in the tools seems to need it except the tests. Every reader test runs both paths. I want the library to have one way to read a bitmap, from a file, with its error reporting and results unchanged. That leaves less code to keep in step. The tests should cover that single path and be no less thorough than they are now.

Today the header declares ParseBitmap next to ReadBitmap. It takes a span of bytes and a source name. It decodes the first kBitmapHeaderSize bytes, runs CheckHeader against the span's size and builds a grid through a MakeGrid helper. It copies the rows with memcpy, and a WithSource wrapper re-throws any ErrorInfo under the given source. ReadBitmap runs the same checks against an open file and re-raises errors with the path as source. That makes two routes to the same result, and the test files exercise both everywhere.

I am removing ParseBitmap from the public header and its definition from the source. Its private helpers, MakeGrid and WithSource, go too, and so does the now-unused cstring include. I still need to check that ReadBitmap does not depend on either helper. Its own re-raising goes through the file path. Rgb24 also leaves Bitmap.h for its own header, which Bitmap.h now includes, so users of the pixel type keep compiling. I could keep ParseBitmap as a thin wrapper that writes the bytes to a temporary file, but that adds a slow route with no user. Dropping it is the simpler contract.

In this test file, the parameterised BadBitmapTest case ParseBitmapRefusesWithItsSource goes. The ReadBitmap case with the path as source and the closed-file check stays as the refusal test. HugeDimensionsInATinyFileFailBeforeAnyAllocation keeps its AddressSpaceCap of 1 << 30. It now catches one error from ReadBitmap and expects kInvalidBitmap with the path as source. That still pins down the important edge: an oversized header in a tiny file must be refused before any allocation.

For the files that must read, the Loaded struct and LoadBoth collapse into Load. Load writes the bytes as picture.bmp in a BitmapFiles folder and returns ReadBitmap's image. ExpectBothShow becomes ExpectShows, with no SCOPED_TRACE for entry points any more. The following tests now read one image and check its fields directly: the row-length cases for widths one to five, the 586×586 units-sheet file with bottom row first and bfSize 1,031,414, the 32768 dimension case, the larger info headers with their bfOffBits and biSize, offsets not beyond the header, and unused header fields. Their assertions stay the same. I also move the Bitmap.h include to the top so that the header proves it compiles on its own.

Other test files used ParseBitmap as a handy decoder. The writer test's round trip drops its memory check and keeps the ReadBitmap one. AgreesWithTheTestEncoderOnThePixels now writes expected.bmp with test::WriteBitmap and written.bmp with test::WriteBytes in a TempFolder. It reads both back and compares the grids and the pixel at (3, 5). Its Get32 and Get16 helpers switch to LoadU32LE and LoadU16LE from files/LittleEndian.h. I still need to search the rest of the project for any remaining ParseBitmap caller, and for code that got Rgb24 only through Bitmap.h.

The tests should pin down that ReadBitmap alone still yields the same grids and headers for every case the memory path covered. They should also pin down that refusals keep the path as source and leave no file open.